The temp-file-name test leaves files behind in the shared system temp directory after every run. Each run should keep its temporary files inside its own test folder so that cleanup happens automatically and repeated or parallel runs do not litter the system.

Right now TempFileNamesAreNewEmptyFiles calls MakeTempFileName twice with the "Caromble" prefix. Where those names land depends on the environment. On this platform it is probably TMPDIR. So the test creates a private folder and empty files in the real system temp area, and nothing removes them. Across many runs they pile up, and they could clash with other tests or other users of that directory.

Rather than add explicit cleanup to the test, I'd rather redirect TMPDIR to testenv::TestFolder() for the test's duration using a scoped setter from tests/support/ScopedVariable.h. That way whatever MakeTempFileName creates goes away along with the test folder, and I don't need to know the exact private subfolder layout. The scoped object has to restore the previous value, or unset it if it was unset before, so that later tests see the original environment. It is worth checking that MakeTempFileName reads TMPDIR on each call and does not cache the directory. If it caches, the redirect would have no effect. The test still asserts that the names differ and that the files are new and empty.